When a key reaches one of the position-bar fields before the main window sees it, the window can only tell whether the key is a command accelerator or an editing key such as clipboard or undo. It cannot tell which command the key belongs to. Those fields should be able to learn the command behind an accelerator key, so the key can be handled per command.

Today the accelerator table is split into two lists of key combinations, m_commandKeys and m_editingKeys. AcceleratorKind answers only None, Command or Editing for a key, so the command id is lost as soon as the table is built. Any code that wants to act on the specific command, for example by checking IsEnabled on its SCommand, has nothing to look it up with. I could add a third list of ids kept parallel to one of the two key lists, or a map from key to id. Both would keep the same key in more than one place. A single vector of records that each hold the key, the command id and an editing flag keeps the facts together. Returning a pointer to the record, or null when the key is unknown, covers all three former answers in one lookup. A linear search is probably fine for a table this small.

The code that fills the table and the event filter that called AcceleratorKind both still need a look and must move to the new lookup. If a key appears twice, the first entry probably wins, and that should be deliberate. Editing keys must still reach the field itself. A test should pin down three cases. An unbound key gives null. A command key yields the right id with the editing flag unset. A clipboard or undo key is flagged as editing.